The preview treats a texture as transparent only when its header's Transparent field is exactly 1. The game draws black pixels as holes whenever bit 0 is set, whatever the other bits hold. So some textures are previewed as opaque although the game shows them with holes. The preview should follow the game.

In the preview code, both Describe and PictureOf(const TMATTexture&) compare Header.Transparent with 1. A texture whose Transparent field has bit 0 set and other bits set too is reported as not transparent. Its converted top level is then shown without holes, unlike what the game draws. The conversion code has the same exact-equality test in ImageToTexture and ConvertTopLevel. I want one test that everything shares, so the preview and the packing (1-5-5-5 or 5-6-5) can never disagree. That test is a HasTransparency() member on TMATTextureHeader that checks bit 0. I am not copying a masked expression into each place.

The PreviewCandidate comment and the ImageToTexture doc comment should also talk about bit 0 and not the value 1. A test should pin down a few cases. A Transparent value of 3 or 0x101 must count as transparent, and so must 1. A value of 2 or 0 must count as opaque. The preview candidate flag and the picture must agree with the packed format.